The main window has no score view. Users cannot see a tune rendered as notation from the main form, and there is no pane for render progress or failure messages. It should gain a score pane. It should offer a pause toggle, one-line, tablature and Cyrillic options, and a manual render command on Ctrl+R.

Form_Load currently builds the search rows and mixer rows. It then fills masks, presets and the score mode, loads the language, selects instruments and tablature, and creates the player. Nothing in that sequence builds a score view. The header does not yet carry a controller or pane for one. I want a score controller that stays apart from the form. It reads the current tune through a small source adapter and draws through a pane adapter, so the form keeps only the wiring.

I place createScoreView right after fillMasksPresetsAndScoreMode. The score-mode choice is filled by then, and the view exists before LoadLang, so its labels probably get translated in the same pass. Declaration order matters: the source and pane are declared before the controller, so the controller is destroyed first and never outlives what it reads. The checkbox handlers, showScoreMode and AfficherMessage still need hooking up in connectScoreControls and their bodies. A test should check that manual mode renders only on bt_seeScore_Click, and that a failure leaves a readable message in the pane.